In the recording list window, a keyboard user has no way to act on a row. A double-click opens the recording in the view window, or plays it on the radio in playback mode, but Enter on the current row does nothing. Enter should do exactly what the double-click does.

Today the dialog connects the QTableView's doubleClicked signal to MSFlexGrid1_DblClick with a 1-based row. That handler decides between playing on the radio (in playback mode) and opening the view window. Nothing listens for keys on the grid. I could subclass the grid the way the main window's list view handles Enter in its own keyPressEvent. Here a plain QTableView is enough, so I'll install an event filter from the dialog on MSFlexGrid1. It catches Return and keypad Enter and calls the same handler with currentIndex().row() + 1, which keeps the mouse and keyboard paths identical.

Edge cases: only accept Enter with no modifiers other than KeypadModifier. Skip auto-repeat so holding the key doesn't reopen the view over and over. Do nothing if there is no valid current index. Still consume the key, so the table view doesn't also act on it. The header comments need to say Enter does what the double-click does. The test should set rows 1 and 3 as valid recordings and row 2 as empty. For double-click, Enter and keypad Enter alike, it should check that only rows 3 and 1 open the view.